Callers can only get a WMF's drawing extent indirectly, as the fallback inside the picture-window computation. They have no way to ask what the records actually draw, or where they land once a chosen window is applied. Both are needed, for example to check whether a declared window crops or misses the content.

Today WmfPictureWindow tries the placeable box and any window origin/extent. When neither yields an extent, it plays the records into a measuring Canvas built with a null painter. It then returns the accumulated bounds, flipped into an upward-Y rect if the canvas saw upward Y. That measuring logic is only reachable through WmfPictureWindow, so a caller cannot get the drawn bounds whenever a window extent exists. I'll lift the measuring tail into its own WmfDrawingBounds and have WmfPictureWindow return it in the fallback case, so that path behaves exactly as before.

Separately I need the bounds after a given window mapping. I'll add WmfPlayedBounds, which sets an identity window mapping (window to window) on a measuring canvas and returns its bounds, or an empty QRectF if nothing drew. Reusing Canvas rather than walking the records by hand keeps the two measurements consistent. Both functions need declarations in the header. A test should check that WmfDrawingBounds matches WmfPictureWindow when no extent exists, and that an empty file gives an empty rect from WmfPlayedBounds.